Prizes need a way to say "draw only from inside the participant-number range." Today a prize whose range has too few people left is always topped up with people from outside it. A new per-prize setting is wanted for this. Homes created before the setting existed must still open without error. Their prizes must keep the old top-up behaviour, and every existing value must stay untouched.

When the main database is opened, prepareConnection runs its pragmas and then has WinsIndex::ensure build the wins index. Nothing checks whether the JPList table has the columns the code now expects. The drawing side is going to read a per-prize RangeOnly flag, where 1 means draw only inside the range and 0 means top up from outside as before. A home file written earlier has no such column, so any query that touches it would fail. I'll add a small upgrade step in prepareConnection, after the pragmas and before the index is built. It reads PRAGMA table_info(JPList) and compares column names without regard to case. If RangeOnly is missing, it runs ALTER TABLE ADD COLUMN with DEFAULT 0.

I'm choosing a default rather than running a separate UPDATE afterwards. SQLite fills existing rows with the default, so old prizes get 0 rather than NULL, and 0 keeps their old meaning. Checking for the column first makes the step safe to run again, so opening the same file a second time does nothing. That matters because every open goes through this path. If the pragma or the ALTER fails, I return a message naming the path and the SQLite error, the same way the other open failures report.

The test should take a fresh home and drop the column to imitate an older file. It should insert a prize with range values, then open the home twice. Each time it checks that RangeOnly reads 0 and is not NULL, and that the other fields are unchanged. The draw engine and the tests of the range notice will handle the behaviour that follows from the flag.